XML layout files that use list or combo box controls (List, ListHeader, ListHeaderItem, the list element tags, Combo, ComboBox) fail to build those controls, because the builder's tag table does not recognise these names. Layouts should be able to declare these controls by tag, just as they already declare Slider, Edit or DateTime.

The builder maps XML tag names to factory functions through the kTags array of TagEntry records. Each record pairs a TEXT() name with New<T> for a control class. Today the table covers labels, options, sliders, edits, date-time pickers, containers, scroll bars and layouts, but has no entries for the list family or the combo controls. A layout that uses one of those tags probably finds no match, so the element is skipped or reported as unknown. The fix is to add records for CListUI, CListHeaderUI, CListHeaderItemUI, CListLabelElementUI, CListTextElementUI, CListContainerElementUI, CComboUI and CComboBoxUI, and to include Control/UIList.h and Control/UIComboBox.h so those types are declared.

Extending the existing table keeps one lookup path, rather than special-casing these tags somewhere else. If the lookup is linear or first-match, entry order could matter. I still need to check whether it compares whole names exactly, and whether it is case-sensitive, so that "List" cannot shadow "ListHeader" and "Combo" cannot shadow "ComboBox". Each class also needs to be default-constructible for New<T> to compile. A test should parse a small layout that uses each new tag and check that the created control has the expected class.